On the Cookies page of the options sheet, the test only checks that the cookie folder Browse button is enabled once "always view cookies" is turned on. Nobody checks that browsing actually works. Picking a file in another folder should store that folder, with a trailing backslash, as the cookie folder for the browser the page shows (IE here). The page's folder field should then show the same path. Without a check, a broken chooser or save path would go unnoticed.

Today the CookiesPage test TheBrowserChoiceShowsItsFolder sets up a Mozilla profile, stores the Browser option and adds some nuts. Then it runs the sheet, clicks IDC_ALWAYS_VIEW_COOKIES, checks that ViewCookies is stored as "1", and checks that IDC_COOKIE_FOLDER_BROWSE is enabled. That proves the button can be pressed but says nothing about what happens after. I want to drive the real file chooser end to end. Before the sheet runs, I create an "Other Cookies" folder with an index.dat in it. Then I post the click rather than sending it, because the chooser is modal and a sent click would block the test thread. I wait for the "Open" dialog, choose the index.dat path, and wait until the chooser is handled and control returns to the page.

The test then pins down two things. The store value IECookieFolder under HKEY_CURRENT_USER should hold the folder with a trailing backslash, not the file path. The IDC_COOKIE_FOLDER field should show that same text. IE is checked on this page, so the folder is expected to land in the IECookieFolder value under the product key. Two source files probably now use std::size or similar from <iterator>, likely for the chooser's filter or buffer, so they need that header included explicitly rather than relying on a transitive include.